In the overwrite template built from the buffer, rows that have no caption are inactive, yet they still get a value filled in from the buffer data. This leaves stray numbers or text in rows that should be blank. Caption-less rows should show no value at all.

Right now ueberschreibVorlage sets zeile.aktiv from whether the caption text is non-empty. That caption is chosen by eckigerText between slot.texteckig and slot.textrund. zeile.wert is then filled without looking at aktiv. Text slots get puffer.p[2]. Numeric slots get an empty string when puffer.i[z] is -1, and otherwise the number formatted with formatZahlOhneGruppen. So an inactive row can still carry a visible value, because its slot maps to buffer data even though the row has no label.

I'll put a check for !zeile.aktiv in front of the existing conditional chain, so those rows get an empty QString. That keeps all the other logic as it is and needs only one place to change. It may matter that an empty field writes "not given" back. That is presumably harmless for rows that have no caption, but I should confirm the code that writes back ignores inactive rows or handles them cleanly. A test should check that a caption-less row stays empty even when puffer.i[z] or puffer.p[2] holds data, and that active rows still format exactly as before, including -1 giving an empty value.